The preferences window is hard to read and shifts under the pointer. Its sliders (compression, sound and motion sensitivity and the others) show no number, so a user cannot tell what a setting is, either while dragging or after a camera loads. The motion and sound meters look like empty white text fields. Texts that come from outside the program, such as a camera's error or the router status, are shown as rich text, and a long one can widen the window. The network-camera "Help..." button should be a compact "?" button that camera error texts can point to.

Today NewSlider returns a plain horizontal QSlider with tracking turned off, so the value is committed only when the user releases it. Nothing beside it shows a number. NewLevelMeter builds a QProgressBar with range 0 to 1 and no text. Under the default style an empty bar looks like a blank input field. The router status label and the camera error label are plain QLabels, so they take the default text format, and the error label word-wraps with no limit on its width or height.

For the sliders, I want a small QSlider subclass, ValueSlider, that holds a QLabel and offers Row(), which returns the slider (stretch 1) and the label side by side for a form row. I could connect valueChanged to the label instead, but that misses values the program sets with signals blocked. SetValueQuietly works that way when a camera loads, so the label would fall out of date. Overriding sliderChange catches every value and range change whether signals are blocked or not. Dragging with tracking off does not change value(), so I also connect sliderMoved and show the position while the knob moves. When the user lets go, the value becomes the position and sliderChange writes it again. To keep the slider from shifting as the number's width changes, a range change gives the label a minimum width equal to the wider of minimum() and maximum() in its font metrics. That covers a negative minimum as well. NewSlider now returns ValueSlider*, so the header type of m_motion_sensitivity and the form rows in the panel layout have to move to Row(). Every other NewSlider caller still needs checking.

For the meters, a fixed size and a style sheet read better than a custom paint. The bar gets a dark groove from palette(dark) with a palette(shadow) frame, and a green segmented chunk. Palette roles follow the theme; only the lit colour is fixed.

For outside text, NewPlainLabel forces Qt::PlainText, so a camera reply containing markup shows its characters as they are. NewPlainTextRow builds on it with word wrap, a top-left alignment, Ignored horizontal size policy so it never widens the window, and a fixed height of kPlainTextRowLines line spacings. A message appearing or clearing then moves nothing. Anything past that height is cut, which I accept for status text. The camera error label in the panel switches to it, and the router text uses NewPlainLabel. Related to the layout not moving, the cameras list in the panel gets a fixed width instead of a minimum.

The help button becomes "?". A bare glyph says nothing to a screen reader, so I give it a tooltip and an accessible name.

Tests should cover two things. First, a meter grabbed while empty has an inside colour that differs from both a line edit's Base colour and its own frame, with no green. When full, more than half of its inside is lit. Second, a slider with range 500 to 5000 sizes its label for "5000". After a quiet set to 1200 the label reads 1200. A drag to 3000 shows 3000 while value() stays 1200, and after release both read 3000.